Several toolbar actions and menu items in the DICOM editor look up their captions and tooltips by a bare numeric language id, with no English text alongside. The affected items are reload, save, save header, insert row, delete row and the three anonymize entries. When a language file lacks one of these ids, the action shows nothing useful, and a reader of the code cannot tell what the label says. Every caption should carry its English default, as other labels in the editor already do, so the UI never goes blank.

Right now the anonymize menu is built from kAnonymizeTexts, which holds only the ids 1505, 1506 and 1507. Each item's text comes from LangQText(id) and its data is set to that id. SetHints walks a local array of action/id pairs and calls LangQText(id) once for the tooltip and once for the text. Only ToolButtonAnonymize already uses the two-argument form, LangQText(1508, "Anonymize"). The one-argument calls have no English default, so a missing translation probably produces an empty or placeholder string. They also leave the code without any readable hint of what each id means.

For the anonymize items I'll turn kAnonymizeTexts into a small constexpr array of structs with an id and an English string. FormCreate then passes both to LangQText. QAction data stays the plain id, and the lambda still hands AnonymizeClick the menu index, so behaviour beyond the label text doesn't change. For the toolbar hints I'd rather not keep a hand-written loop in every window. The database, video editor, network and dictionary windows repeat the same pattern, and they are being moved to a shared SetActionTexts that takes (action, id, English) triples and sets both text and tooltip. I'll use it here too. I still need to check that SetActionTexts is reachable from this class and really sets both properties, as the old loop did.

The English strings have to match the meaning of each id: 1504 reload the header, 1503 save the changes, 1510 save the header as text, 1502 insert from the dictionary, 1501 delete the element. A test should check that with no translation loaded, every toolbar action has matching text and tooltip equal to its English default. It should also check that the anonymize menu lists the three entries in order and that their data equals 1505–1507.